Clicking a member's name in a group conversation's member list opens their profile with no conversation context. The profile should show the member's name and role in that conversation and offer the moderation actions available there. Tests and tools also need to find a specific member row.

Today gi_member_row draws the member's name with ui_label_elide. When the row isn't the user's own and the click lands inside the name area, it consumes the click and calls quorvane_app_open_profile(app, user, nullptr). Passing nullptr means the profile never learns which conversation it was opened from, so it can't show the member's role or moderation options for that group. The fix is to pass app->conv_id. I still need to check that open_profile already uses a non-null conversation to look up role and moderation, and that conv_id is the conversation this member panel belongs to.

Separately, I'll tag the row with ui_mark, using the label text and the same rectangle as the hit test (f.x, y, name_w, f.lh + 8). That lets a test or tool locate the row and click it. A test should click a member row and assert the profile opens with the current conversation's id. It should also check that clicking your own row opens nothing.